When no menu bar is on screen, the app's Restore…, Help, About and Quit commands can't be reached from the window. Add a menu button to the header that offers them. Its alerts should follow the window's theme and keep their icon, and Quit should confirm the way Exit does.

The presentation class holds pointers to every region it builds: hero, device card, log card, control row, body and catalog assistant. Nothing there carries the application-level commands. Where no native menu bar shows, restore, help, about and quit have no home in the window. I want a small header menu object owned by the presentation, declared next to the other region pointers and forward-declared with them. That way applyTheme and refreshLocalizedText can reach it the way they reach the hero. The hero gets a symbol-only menu button, with an accessible name, and emits a signal. The presentation pops the menu up under that button.

I reuse the controller's existing restoreAction rather than a copy, so its enabled state stays shared. Help clicks the existing help button. Quit goes through confirmExitRequested, so cancelling leaves the program running. About needs new text keys. A test should check the action order, including a separator, and that About alerts use the dark and then the light background with an icon. It should also check that Quit asks the exit question and does not terminate when declined.